The single-instance test builds its second window by hand. It copies the settings folder and instance-name setup from the shared factory, but it does not get the launcher stub or any other test wiring. The instance name is currently bumped on every creation, so the factory cannot produce a true second instance. Windows created within one test should share an instance name, and each test should get a fresh one.

Right now `crée()` pre-increments `numéro` each time it builds options, so every window it makes gets its own `navelo-test-N` name. For that reason the test that checks a second launch is refused cannot use it. That test fills in `OptionsNavelo` itself, reusing the current `numéro` so it collides with the first window. As a result the second form has no `lanceur`, and it would drift from the factory whenever the factory gains more setup. I'd rather make the naming rule match what the tests mean: one instance name per test, not one per window.

So I'll move the increment into the per-test reset, the function that already touches the file time, clears `lancés` and calls `boitier.oublieRequêtes()`. `crée()` will then use `numéro` as is. The second form in that test can come from `crée()` as a `unique_ptr`, with the spy and the calls going through the pointer. It should still check that `Form_Load()` fails, that the first window stays visible, that the second stays hidden, and that `programEnded` is never emitted. I still need to look at any other test that calls `crée()` or `démarre()` more than once and relies on distinct names, because those windows would now collide.